When the program meets a server certificate it cannot verify, it needs to ask the user whether to trust it anyway. The real message box has no trust choice today, so that question cannot be put. The box should offer "Vertrauen" beside a German "Abbrechen" and report which one was chosen.

Today showRealBox maps each requested Dialogs button to a standard QMessageBox button. It also handles Help as a special case: it keeps the QPushButton and checks box.clickedButton() after exec(). There is no standard button that means "trust this certificate", so the new Dialogs::Trust flag needs the same treatment. I add a custom QPushButton with AcceptRole and the label "Vertrauen". After exec() I compare clickedButton() against it and return Dialogs::Trust before the Help handling runs.

The check code asks with Trust | Cancel. A German question paired with Qt's stock "Cancel" label reads badly, so when Trust is present I relabel the Cancel button "Abbrechen". Cancel might not have been requested, so I only do this if box.button(QMessageBox::Cancel) exists. Because Trust adds a button, the fallback that adds Ok never fires for a Trust box. Scripted dialogs in tests bypass this function. They match requests by buttons == (Trust | Cancel), so the test should pin down that exact combination and that choosing Trust returns Dialogs::Trust.